When the server link or the embedded database file is lost in the middle of a transaction, the transaction goes with it. Yet later statements, such as primary-key lookups for an updatable recordset or a recordset's row writes, still go out on the reconnected session and are stored on their own. Each of them should be refused until the caller ends the lost transaction.

This file holds two paths that reach the database outside the central `ejecuta`. The first is `clavePrimaria`, which builds a catalogue query and sends it through `ordenOdbc`. The second is `grabaFila`, which writes an updatable recordset's row after `exigeAbierta`, clearing `errores` and `verificaArchivo`. Neither checks whether a transaction was lost with the link. After the data class reconnects (Close and Open), a row written by `grabaFila` would commit alone, outside the transaction the caller believes is still open. The lost-transaction state now lives in `transaccionPerdida`, and `exigeTransaccionViva` raises it with SQLSTATE 25S03. The way other entry points are guarded (`ejecuta`, `ejecutaLote`, `OpenSchema`, `inicia`, `confirma`) suggests the same call here.

In `grabaFila` I place it after `errores.Clear()` and before `verificaArchivo`, as in `ejecutaLote` and `OpenSchema`. That way the refusal reports the lost transaction, not a second file failure. In `clavePrimaria` it goes just before `ordenOdbc`. A test should lose the link inside a transaction, then update a recordset row. It should expect a 25S03 refusal with nothing sent, and after RollbackTrans it should expect the write to succeed.